The test helper that runs varnolt-check is called plainly `RunCheck`, so nothing at the call site says that each call starts a separate varnolt-check process with its own environment. That matters for the structured-output tests: they depend on LC_ALL, and the program reads the locale only once, at start-up. The helper's name and comment should say clearly that it runs the checker in a process of its own, and every test should use it under that name. Readers can then see why locale-sensitive cases work, and the helper won't be confused with any other way of running the checker.

The shared helper `RunCheck` builds a QProcess, takes the system environment, removes LANG, and sets LC_ALL to the `lcAll` argument, which defaults to "C". It then runs the varnolt-check binary with the given arguments and working directory. In this file, `RunEveryFormat` calls it three times, once each with text, jsonl and csv. `LogFileKeepsTheTextLogBesideTheChosenFormat` runs a plain baseline under the default locale and a second run under de_DE.UTF-8. `ExplainWritesDiagnosticsAndLeavesStandardOutputAlone` compares a quiet run with an `--explain` run.

Nothing is wrong with what these calls do. The issue is what they say. The de_DE.UTF-8 case only works because each call is a fresh process, and the program reads the locale once at start-up. A reader who sees only `RunCheck` can't tell that. Someone could also later add a way to run the checker inside the test process, and that would silently break the locale-dependent tests. A comment alone would stay in the header, far from the callers.

So I am renaming the helper to `RunCheckProcess`. I am also extending its comment to say it runs in a process of its own and that the locale is read once at start-up. The signature stays as it is: the same parameters, the same `QString()` working-directory default and the same "C" locale default. Callers therefore need nothing beyond the new name. In this file that means the three lines in `RunEveryFormat`, both calls in the log-file test, and both calls in the explain test. The de_DE.UTF-8 call becomes long enough that I will re-wrap it so the working-directory and locale arguments move together to a continuation line.

No compatibility alias for the old name is planned. Any other test file that still calls `RunCheck` will then fail to build, and those call sites probably need the same rename; I still need to check them. Behaviour doesn't change, so no new test is needed. The existing assertions should still pass unchanged: the status of 1, the empty stderr, the "kind,file," or `{"kind":"result"` prefix, and `--explain` in text mode leaving stdout identical to the quiet run. Together they confirm the rename kept the helper's behaviour.